Spatial searches on the R-tree index are slower than they need to be. Every time a search steps into a page, the whole page is copied into the search state, even though the search only needs to check each entry's extent and id. Searches sit on the painting and locating hot path, so this copying costs time on every query. Searches should read pages without copying them. Results, the pages-visited count and Delete must behave exactly as before, and damaged pages found during a search must still be reported as corruption.

Today each `Frame` on the `search` stack holds a full `Page`. `FindFirst` fills one for the root with `ReadPage`, and `FindNext` calls `ReadPage` again for every inner entry whose extent overlaps `searchExtent`. Each descent therefore decodes and copies a whole page, even though the loop only reads each entry's `ext` and `id` and stops at the first hit. That copying is the cost I want to remove. The data already sits in `image`, so a frame only needs the page number, its kind, its count and the `next` cursor.

I'll shrink `Frame` to those fields and add an `OpenFrame(n)` that reads kind and count from the first 8 bytes of the page in `image`. It rejects a page number below 1 or at or above `TotalPages()`. It also rejects a kind that is neither `kInner` nor `kLeaf`, and a count that is negative or not below `kEntries`. Any of these calls `Corrupt()`. `FindNext` will then walk the entries in place: 36 bytes each, starting at offset 8, with the extent copied out by `memcpy` and the id at offset 32. I recompute the entries pointer from `image.data()` on every pass through the outer loop rather than keeping a pointer in the frame, so a frame never holds a stale address. Returning `Frame` by value from `OpenFrame` also lets `FindFirst` push the root in one step.

Reading in place means I can't lean on whatever `ReadPage` checks when it decodes. So `OpenFrame` repeats the structural checks, and `FindNext` still enforces `kMaxDepth`. I'll also treat a child id equal to the current page as corruption, which catches a direct self-loop early instead of only at the depth limit. `searchPages` still counts one per opened page.

`Delete` is the one caller that needs real `Page` objects, because it edits them and writes them back up the path. It will build `path` by calling `ReadPage` on each frame's page number, then read the leaf the same way. The leaf entry to remove is still at `search.back().next - 1`, since nothing changes between the search and the read. Tests should confirm that searches return the same ids and `searchPages` counts as before. They should cover deleting from a multi-level tree, and a search through an image with a bad child id, a bad kind or count, or a self-referencing child, each of which should end in `Corrupt`.